Analysing a reading with an absurd sample rate, such as 1 Hz from a broken or corrupt signal, still goes on to resample it. That can take any amount of memory. Such signals should give an empty track instead, the way a zero or negative rate already does.

Today analyseVoice rejects only a rate of zero or below. Any positive rate goes straight into resampled(signal.samples, signal.rate, kVoiceRate), and from there into withoutRumble. With a tiny rate like 1, converting to kVoiceRate blows the sample count up by the ratio, so the memory used grows without bound. A very high rate is just as implausible. The cause is that the guard checks only the sign, not whether the rate is sensible. I could cap the resampler's output size, but that would still produce a garbage track. The simpler choice is to treat a rate no sound card produces as broken and return the empty track early. I'll accept 4000 to 384000 inclusive, named as constants next to the existing ones.

The header comment on analyseVoice should state the 4–384 kHz range. A test in the speech-bounds suite should feed noise at a rate of 1 and expect an empty range, alongside the existing case of a signal with nothing at all.